When adding or deleting a subscriber fails because the mail server is unreachable, the message box only says "Could not connect to server (6)". It does not say which server or why. The message should name the server and give the reason wherever the mailer reports them, so users can see what went wrong. The subscription tests have to accept both the richer text and the plain text.

Right now the subscription tests pin the exact message. GreetingThatFailsAddsNobody expects "Could not connect to server (6)". FarewellThatFailsLeavesTheRemovalStanding expects that text followed by a newline and kRemovedAnyway. If the mailer starts adding the host and port after "server" and the reason after the code, both exact comparisons break. The mailer may not always report those details, probably depending on its version, so the tests should allow the extra parts without requiring them.

I'll write one shared regex, kRefusedConnection, in the test support header. It has an optional " 127.0.0.1:1" group, the escaped "(6)", and an optional ": Connection refused" group. Both tests then match with MatchesRegex instead of EXPECT_EQ. For the farewell case I append "\n" and kRemovedAnyway to the pattern. That only works if kRemovedAnyway has no regex metacharacters, which I still need to check. The bulk-send test has the same problem with RCPT errors, so it should accept either nothing or ": 550 No such user" between the fixed text and FollowUp(6). Everything else stays pinned: the subscriber list is still empty, the removal count is still one, and the message tab is still selected.